On the enquiry wizard's parts page, both the search results and the chosen parts' tiles are hard to use from the keyboard. Tab has to step through every tile's buttons one by one. Each panel of tiles should instead be a single Tab stop that moves between tiles with the arrow keys, the way a list does, and screen readers should hear the panel's caption.

Today the two tile panels, flwpnlEqyPart and flwpnlPart2, are plain QWidgets holding a guide::FlowLayout. Tiles are created after the page is built, so their buttons would land at the end of the Tab chain. chainTileButtons and TabChain work around this by splicing each tile's buttons into place, which makes every button its own stop. I'm replacing both panels with a guide::TileList that owns the layout and the key handling. The header then holds that type so the page can call tilesChanged on it. tilePanel also takes the visible caption and sets it as the accessible name. chainTileButtons and the TabChain include go away.

One edge case is clearResults. A tile may be deleted from inside its own click handler, so it stays deleteLater. It also has to leave the layout and be hidden first, so the list doesn't navigate to a tile that is about to go. After that, tilesChanged is called. The tests should pin down three things: Tab reaches the results panel as a whole, Right moves to the next tile, and Enter adds it.